The simulator cannot yet play the cases the new service menu's calibration and fault handling must cope with. A late answer always holds up everything behind it, so there is no way to send a stale reply that turns up after the host has moved on and sent its next request. The measurement blocks carry no notion of a reference source on the input or of the instrument's true coefficients, so a calibration has nothing real to find. An instrument that forgets a setting across a restart cannot be modelled either. Tests and command-line use need all three.

Today `Serve` polls the pty master and the wake pipe with no timeout, reads what arrives, and passes every framed request to `Handle`. `Handle` works out when the answer should start: request end, plus turnaround, plus any fault delay. It then calls `writer.Send` right there. Send probably waits until that start and hands the bytes over one by one, so a Delay fault keeps the loop busy and nothing else is read until the late answer has gone out. That suits a slow instrument. It cannot give an answer that shows up apart from its request, after the host has timed out and sent something else. That is the case a DelayApart fault is meant to produce, and a `delivery.apart` flag now marks it.

Spawning a thread or timer per delayed answer is the obvious fix, but it brings a second writer onto the pty, and LineWriter's pacing assumes one. I'd rather keep the single loop and give it a small queue of held answers. `Handle` gets a reference to a vector of `HeldAnswer` (start, bytes, baud) and inserts into it when the delivery is apart. Other answers still go out inline as before. I insert with `std::upper_bound` on start, so the vector stays ordered and two answers due at the same moment keep the order their requests came in.

At the top of each pass, `Serve` sends every held answer whose start has passed, taking them from the front. If a Send fails, the loop ends, the same as for inline sends. Poll then gets a timeout: -1 when nothing is held, otherwise the time left until the front answer is due. I round that up to whole milliseconds with `std::chrono::ceil` so poll never wakes a hair early and spins, and clamp it at 0. A poll that returns 0 just goes round again so the due answer is sent. The wake pipe is still checked before that, so stopping the simulator is not held up by a pending answer. Anything still queued is simply dropped on stop, which is fine. One edge stays: an inline Send that blocks for its own wire time can push a held answer a little past its start. For a fault meant to arrive late, that is acceptable.

The rest is plumbing onto the instrument, each call under `mutex_` like its neighbours. `ReleaseMeasurementBlock` lets a channel's block go back to what the input stage measures. `ConnectSource`/`ConnectedSource` and `SetTrueCoefficients`/`TrueCoefficientsOf` reach the input stage through `Blocks().Inputs()`, which is why the instrument needs a const `Blocks()`. Channels other than 0 and 1 are ignored, and the getters return a default-constructed value for them. `ChangeOnRestart` builds a `Request` carrying only bank, memType and reg and hands it to the instrument, which keeps a list to apply at each restart. How that list is applied during the restart still needs checking on the instrument side.

Elsewhere, the header gains the `HeldAnswer` struct and the new `Handle` signature. It now includes request_framer.h instead of forward-declaring `Frame`. The command-line tool gets `--source` and `--true` options and connects them to both channels before `Start`.

Tests should pin down a few things. With DelayApart on request A, a following request B is answered before A's late answer, and A's bytes arrive no earlier than their computed start. Two held answers come out in start order. Stop returns promptly while an answer is held. A released measurement block follows the connected source and true coefficients. A cell set through ChangeOnRestart reads back the given value after a restart.